Installing or removing a busy hook updates the shared busy state in an order that can let the owning-thread marker point at a thread while that thread's hook, interval or last-turn time is still half-set or not yet restored. The marker should only change once everything it guards is in place.

The constructor move-constructs the new hook and copies the interval into the members, swaps them with the shared `Busy` fields, and stores the current thread id into the atomic `b.thread` before resetting `b.last`. The destructor stores the former thread id first and only then restores the hook and interval. The atomic thread id probably serves as the gate the busy check reads before it runs the hook. If so, both orders are wrong: the constructor names the new owner before `last` is cleared, and the destructor hands ownership back before the former hook and interval are put back.

I will treat the thread id as the publishing store and make it the last write on both paths. I will also replace the member-initialise-then-swap with `std::exchange`, which needs `<utility>`, so each field is swapped in one clear step. That still needs a look: nothing else should write `b.thread` ahead of the other fields.

Tests should check that nested hooks restore the outer hook, interval and thread exactly, and that a freshly installed hook's first turn is due at once.